The sample receipts in the showcase set cover only plain sales. None of them has goods brought back, a gift card sold, or a gift card redeemed. Anyone checking how documents render or validate cannot see these cases, so the showcase should include one receipt for each.

ShowcasePlans returns a list of lambdas. Each one builds a tkSamplePlan through Showcase with a customer, items and a payment, then sets fields such as Subtotal and SubtotalAdjust. The plan now has an Extra field and a ReturnArticle field, and AddExtra turns them into a line after the items and before any subtotal. All that remains is to add showcases that use them. I add three entries at the end of the list, so the existing showcases keep their positions. The first is a cash sale of bread and wine with one milk returned. The second sells a gift card to a customer with a tax number and pays by credit card. The third redeems a gift card alongside a subtotal with a percentage discount, which shows the extra line landing before the subtotal.

Remember now pairs product lines with planned items only up to the number of items, so the returned product line is not paired with a planned item. A test should pin down that each new showcase builds and that the returned line follows the sales. It should also check that the remembered sale lines match only the planned items, and that the discount in the third showcase applies to a running amount that includes the redeemed card.